On large libraries the main page is very slow to settle. Its quick checks on the newest entries take a long time: whether an artist still has songs, whether any downloaded song exists, and how many songs without an album were added since a given time. The time grows with the square of the library, from seconds at 16,000 songs to most of a minute or more at 50,000. These checks should answer at once whatever the library's size and still return the same results. A test should guard against them becoming slow again.

The checks are SPARQL strings run against the tracker store. ArtistExists reads the performer through a property function, tracker:id(nmm:performer(?song)), in both the SELECT and the FILTER. DownloadedExists compares nfo:encodedBy(?song) to "Vaspe Music" inside a FILTER. SongsWithoutAlbumAddedSince keeps the OPTIONAL album pattern and filters on tracker:added(?song) >= "%1". Each of these names a song's value as a function inside an expression. As far as I can tell, the store answers such a function with a subquery over a copy of the class's table, and that copy has no index. The subquery runs once per song, so the cost is one scan per song, which makes it quadratic in the library size.

The fix is to bind each value with a triple pattern and keep the FILTER only for the comparison. ArtistExists gets "?song nmm:performer ?performer" and filters and selects on tracker:id(?performer). DownloadedExists simply matches "?song nfo:encodedBy "Vaspe Music"". SongsWithoutAlbumAddedSince binds "?song tracker:added ?added" and compares ?added. With these patterns the store can join against the property tables directly. I could also try to cache results or limit the scan some other way, but the query shape is the cause, and the patterns keep the meaning the same.

On edge cases: a required pattern drops songs that lack the property. For encodedBy and tracker:added that is what we want, because a song without the value never passed the old filter either. I should confirm tracker:added is always set. For the performer, a song with no performer could not have equalled an artist id under the old query, so no result is lost. If a song has several performers, the pattern yields one row per performer, but only the matching one survives the FILTER. The album OPTIONAL has to stay optional so that "!bound(?album)" still finds albumless songs. Each changed constant gets a comment explaining why it is written as a pattern, so nobody folds it back into a FILTER function.

The test goes last in this suite because it adds a lot of data. It writes 16,000 songs in batches of 500 using TrackerIndexWorker::songUpdate through TrackerQueryRunner::update. There are 70 songs per artist. Every hundredth song has no album and every 50th is encoded by "Vaspe Music". All share one added time. It then looks up "Large artist 100" and times each check against a bound of 1000 ms, which is generous. It also pins the results: 70 rows for the artist, one downloaded row, and a count of albumless songs added since beforeIndexing equal to 1 + songs / 100. The extra one is the fixture's own albumless song. These counts show the rewritten queries still return what the old ones did.

The test needs the extra includes for the worker, query runner, store and tag reader, plus QElapsedTimer.